The UI labels are hardcoded. The main window's status bar relabels its key-indicator panels and greeting with a fixed German-or-English switch, so every language other than German shows English. The movie player's rating panel has German-only labels. All of them should come from the user's language texts.

Today `Form_Load` calls `SetzePanelTexte`, which checks whether `basGlobal::SprachID` is 1031. It then overwrites panels 1, 2 and 4 with "Hallo"/"Hello", "FEST"/"CAPS" and "EINFG"/"INS". That bypasses the language texts and simply favours English for every other language. I am dropping the function, its declaration in the header and its call. Without it, the panels keep whatever `BaueStatusleiste` gives them. I still need to check whether anything else later sets those panels from the language texts; otherwise a non-German user sees the German defaults.

The player gets the same treatment. `PlayerMovie` builds its labels empty, and `frmZQFlashPlayer` fills them through a label set built from `strings_` entries 56 to 72. Rating names come from the stored category names. A name that was never saved falls back to the category's default from `Sprachtexte`. A test should check that a non-German `SprachID` no longer forces the English panel texts. It should also check that an unsaved rating name gets its default label in the player.